The list of ProgIDs in the fuzzer's LLVMFuzzerInitialize is wrapped across lines in a way that doesn't match the project's formatting, probably as the formatter would lay it out. Reflow it so the source stays consistent and later formatting checks make no noise, with no change in behaviour.

In LLVMFuzzerInitialize, after registering TARVIL_CONTROLS_DIR, the code loops over a braced list of six ProgID strings. For each one it looks up the clsid through ole::Registry::clsidFromProgId and calls std::abort if there is none. Right now the last string, "QVGTXT.Qv3dTextCtrl.1", sits alone on its own line, which probably isn't how the formatter would wrap it. The fix is only to move that string up onto the line with "QVCM200.Qvcm200Ctrl.1" and "QVMQ200.QvMarqueeCtrl.1", so the closing brace and paren finish that line.

This is whitespace only. The strings, their order, and the loop body stay the same, so the set of controls checked at startup and the abort on a failed lookup are untouched. The joined line still needs checking against the project's column limit. No new test is needed; the existing fuzzer build and the formatting check, if there is one, cover this.